When the game thread sits in a message wait on the SDL window, nothing from outside can end that wait except an SDL event. A Ruby Thread#raise or #kill, a signal, or another thread that wants the game thread to serve an interrupt gets no response until the user happens to move the mouse or press a key. While the window is inactive, that can mean waiting forever. A close request from another thread has the same problem. Any thread, and a signal handler, needs a way to end the wait at once. Also, a stream of mouse motion should not bury other messages.

Today PumpSystem in the SDL window picks SDL_WaitEvent for a timeout of -1, SDL_PollEvent for 0, and SDL_WaitEventTimeout otherwise, then translates whatever arrives. SDL only returns from those waits for its own events. The base Window now has a wake path: Wake and RequestClose set atomic flags and write to an eventfd, WaitEnded reports either flag, and wake_descriptor exposes the fd. That is enough for the headless window, which polls the descriptor itself. SDL, though, cannot be told to also watch our fd, so its wait never notices a wake.

The obvious fix would be for Wake to call SDL_PushEvent directly. Wake has to be callable from the interpreter's signal handler, and SDL_PushEvent must not be called from a signal handler, so that route is out. Instead I give each SdlWindow a relay thread. It polls the wake descriptor, drains it with ReadWakeDescriptor, and pushes a user event of a type registered once through SDL_RegisterEvents into SDL's queue. That ordinary thread context is a fine place for SDL_PushEvent, and the pushed event ends SDL's wait. The registered type lives in a process-wide atomic, so later windows reuse it. If SDL has run out of user event types it returns (Uint32)-1, and in that case, or while the type is still 0, the relay skips the push rather than pushing garbage. The translation code presumably ignores this event type, so it only ends the wait.

PumpSystem also has to honour a wake that happened before the wait began. When WaitEnded is already true I poll instead of blocking, so a wake that is set but not yet cleared by ClearWake makes every wait return at once. Every pending event still gets translated in the loop, so key state stays current. Mouse motion now goes through PostCursorMove, which collapses consecutive cursor messages into one so a flood of motion cannot push other messages back.

Teardown needs care. The destructor sets relay_stopping_, calls Wake to knock the thread out of poll, and joins it before the renderer and window are destroyed. The relay re-checks relay_stopping_ after draining, so it does not push an event for the window being torn down. A poll that fails, for example with EINTR, just loops. One side effect is that the shutdown Wake leaves wake_requested_ set, but the object is going away, so that does not matter. Also, relay_ is declared before relay_stopping_, and the thread starts in the constructor body, by which time both are initialised.

Tests should pin down five things. Wake from another thread ends a WaitMessage with no timeout. A wake issued before the wait makes it return immediately until ClearWake is called. RequestClose yields a kClose message from GetMessage. Repeated mouse motion should produce a single kSetCursor at the back of the queue. Destroying a window while another thread is mid-wake should join cleanly.